A device lookup (library or drive configuration by serial, vendor, product and revision) can spend an unbounded amount of wall time when a configuration holds costly identity patterns. Today a match is given up only by the regex engine's own limit, so a file of many costly patterns can stall a lookup far longer than any one pattern would. Cap the total matching time a single lookup may use and report the overrun as the existing pattern-matching error (0x150009F). The time source should be replaceable so tests can drive it.

Today GetLibraryConfiguration and GetDriveConfiguration walk the entries in file order and return a copy of the first one that matches, else an entry with empty patterns and the global mtx. Each pattern is matched on its own, and the only stop is the engine giving up, which surfaces as kind 0x150009F. That bounds one match but not a lookup: many costly entries in a row, each staying just under the engine's limit, add up. I want the bound to be on the lookup as a whole. So I add a kLookupMatchingTime budget, read on a clock, and when it runs out the pattern being matched raises 0x150009F. That is the same kind RegexMatch already documents, so callers need no new handling, and I widen RegexMatch's comment to say a match the library gives up also raises it. Timing each pattern separately would leave the sum unbounded, and counting engine steps would not give a bound in time.

The clock is a parameter, a forward-declared MatchingClock defaulting to SystemMatchingClock(), so existing callers keep compiling unchanged. The tests use a stepping clock whose every reading of Now moves Now by a step and thread time by another, so running out of time can be reached with no real slowness. Tests should check that a costly pattern against a long serial is given up on the time limit and not on the engine's limit, that easy patterns still answer, and that the benchmarks for realistic serial shapes stay well under a millisecond.